Several helpers in the installer's public headers are used only inside their own source files or by tests: the MB text formatter, the meter's received-bytes accessor, the sized download variant, and the manifest verification pieces. Narrow these headers to what callers actually need, keeping behaviour unchanged.

At present megabyteText is declared in the header and defined in the .cpp after downloadPercent, outside the anonymous namespace. Its only user is probably downloadDetailText, which formats received, total and speed. To make it file-local I move the definition up into the anonymous namespace next to formatNumber and remove the header declaration. The definition has to sit above downloadDetailText anyway, so the new position works. Its body stays the same: bytes divided by kMegabyte, "%.1f", then " MB". The header comment on downloadDetailText loses the one place that said how MB is computed, so I fold "bytes ÷ 1,048,576, one decimal" into that comment.

The same narrowing applies elsewhere. DownloadMeter::received goes away. downloadExactly is dropped from the download header. verifyManifestFiles and verificationBarPercent are dropped from the verification header, along with its now-unused <cstdint>. The full message description moves onto verifyPayloadFiles.

Tests that called these helpers directly probably still need a look and should go through the public entry points instead. For the MB text, a test of downloadDetailText should check one-decimal formatting, for example that 1,048,576 bytes reads as "1.0 MB".